The similar-font benchmark no longer measures what the window actually does when a user asks for similar fonts. It ranks the rows by reading each family's category and figures from a cold cache, one family at a time. The window itself now reads the files ahead on several threads. Its timing also mixes in the index build and the background properties reader, and wall time alone is unreliable on a busy machine. I want the benchmark to rank the way the window does, to report the index cost separately from the search, and to report the search's CPU time as well as its wall time.

Right now `rankRows` takes only the list and a `FamilyFacts`. It collects the row names and hands them to `rankSimilarFamilies`, and the category and design lambdas pull each family's facts lazily. So `rank_cold_ms` times a serial, one-file-at-a-time read that the window no longer performs. The window works the rows out through `FamilyDescriptions::measureAll`, which reads files ahead on several threads. The benchmark should go through the same path, so `rankRows` builds a `FamilyDescriptions` over the same facts and calls `measureAll` before ranking. The ranking lambdas can stay unchanged, because they now find the facts already filled in.

`measureAll` wants a widget, probably as a parent for progress feedback or for its event handling. So `rankRows` gains a `QWidget *window` parameter, and every caller passes `&window`: the cold run, the warm median and `similarBoxMeasurement`. The `FamilyFacts` is still shared across calls, so the warm runs still exercise the cache.

Two effects currently distort the cold figure. The first is the file index. A fresh `FamilyFacts` builds it on its first lookup, but in the real window the information panel has already shown the current family after start-up, so the index exists by the time someone clicks "find similar". I'll ask `facts.figures` for the current row first and report that as `rank_index_ms`. Then the cold search starts from the same state the window would have.

The second effect is the worker that reads every family's properties after start-up. If it is still running, it competes for disk and CPU, and it would land inside any process-wide CPU measurement. So before anything else I wait on the `propertyFilter` combo box until `propertiesRead` reports done, pumping events in 10 ms slices. Whether the helper looks at the combo box in a way that can actually become true still needs a look. If that worker fails or never finishes, this loop spins forever. For a benchmark that is acceptable, but I should keep it in mind.

On a loaded machine, wall time mostly reflects the other processes. I'll add `processCpuMs`, which uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock sums every thread in the process, which matters here because `measureAll` fans out onto worker threads, and a thread-only clock would miss their work. It needs `<ctime>`. The CPU span wraps the same `rankRows` call as `rank_cold_ms` and is reported as `rank_cold_cpu_ms`. CPU time can exceed wall time when threads run in parallel, so the two figures should not be compared as if one bounds the other. This clock is POSIX; if the bench ever builds on Windows, it will need an alternative.

To check the change, `rank_results` and the detail listing should match what a serial ranking gives, since prefetching must not change the ranked order. `rank_index_ms` should be non-zero only on the first lookup. The cold run should start only after properties are read. The warm runs should stay well below the cold one.